The test helpers in the UI tests are split across two namespaces. Fixtures and utilities such as ListEditorFixture, WaitFor, TempRepo, UseGuiThreadAsMain, CountingSync, ScriptedLauncher, FakeApplicationTheme and ManualScheduler sit under a project `testing` namespace, while the notifier, browser-launcher and desktop fakes are under `fakes`. The project `testing` name also collides with GoogleTest's. All helpers should live in one place, and plain `testing::` should mean GoogleTest again.

Inside quillbend::ui, an unqualified `testing::` probably resolves to the project's own helper namespace and not to GoogleTest's. That is why the fixtures must spell `::testing::Test` with a leading scope. The same tests also reach for `fakes::FakeNotifier`, `fakes::FakeBrowserLauncher` and `fakes::FakeDesktop`, so a reader has two namespaces to look in for test doubles. One option is to keep the project namespace and make every GoogleTest use fully qualified. That leaves the trap in place for the next person. I would rather fold the helpers into the existing `fakes` namespace and drop the shadowing name entirely.

The change is mechanical. Base classes like RuleViewModelTest and FilterViewModelTest now derive from `fakes::ListEditorFixture`. The `using` declarations and member types (TempRepo, CountingSync, ScriptedLauncher, ManualScheduler) switch to `fakes::`. Calls to WaitFor and UseGuiThreadAsMain get the new qualifier. The helper headers and sources that declare these names need the same namespace change. Any other test files that still reference the old namespace need a look. Behaviour does not change, so no new test is called for. The existing suite compiling and passing as before is what shows the move is complete.